The comment on `ReplaceExisting` does not say clearly what the call does. It says "in use" and "read-only" without saying what counts, and it promises the owner is always kept on POSIX. It also gives a hard-to-follow rule for failures. Callers need an exact description of the metadata kept and when the call fails.

The present comment says `from` is put in place of `to` and that `to` keeps its creation time and attributes on Windows, or its permissions and owner on POSIX. It says the call fails when `to` is missing, a folder, read-only or in use. It then adds a tangled guarantee about `to` going missing while `from` keeps the new content. I want the comment to say the mechanism plainly: `from` first receives `to`'s metadata, then is renamed over `to` in one step. Because of that ordering, a failure leaves `to` as it was, and the recovery clause can go.

I should also be honest about the edges. The owner is copied only where the user may give the file away, and an unprivileged chown probably fails. On Windows, "attributes" means hidden, system and archive. "Read-only" means not writable by the user. "In use" means held open by a program that does not share it for deletion. The implementations still need a look to confirm they match this. Tests should pin down the copied metadata, and that `to` is unchanged when it is missing, a folder, read-only, or held open without delete sharing.